When a frame is published, the pointer recorded as the last published message, the message sent on the raw publisher and the message offered to the other transports should all be one and the same object, kept alive until all three have used it.

In `RosOutputs::publish`, once the stamp is set and bytes are made for other processes, I call `image.message()` four separate times. The first call's `.get()` goes into `last_published_`, the second goes to `publish_image` along with `image.bytes()`, the third is null-checked, and a fourth is then offered to `other_transports_`. Nothing in this function guarantees that these calls return the same object. I still need to look at how `OutgoingImage::message()` and `publish_image` behave to see whether the message can be swapped or released between the calls. If it can, the raw pointer stored in `last_published_` may not match what was actually published.

I'll fetch `image.message()` once into a local `sensor_msgs::ImageConstPtr` and use that value for all three steps. The local copy also holds a reference for the rest of the function. Changing the accessor's return type would reach into other code for no extra gain. A null message is handled as before: it is still stored and passed to `publish_image`, and only the offer is skipped. A test should check that the pointer in `last_published_`, the message on the raw topic and the one offered to the other transports are identical.